Facet models keep every facet as a full four-corner record, even triangles whose fourth corner only repeats the third. Large triangle meshes therefore use far more memory than they need. Triangle facets should be kept in a shorter form whenever that form holds them exactly, and every reader should still get back the same facets as before. Code that builds its own facets, such as the offset model and surface groups, must keep working and keep its tests meaningful. That includes the offset model tests, which look inside the copied and source facet storage.

The offset model tests reach straight into the facet storage. They read om->offsetCopy->facets[0] and m.rec.facets[0] as if the member were a plain Facet pointer. SourceGroupGridsSurvive also writes g->facets[0] and hands g->facets to modelFacetCorners. The facets member of models and groups is turning into a container that can hold either full records or a packed short form of triangles. Plain indexing no longer means "the i-th Facet", so these uses have to say which form they mean.

In modelBuildOffsetModel, the offset copy now reads each source facet through facetRecord, whatever form the source uses. It writes the moved facets as full records into copy->facets.full, then sorts them and computes corners on that array. So in these tests the copy is always in full form, and indexing facets.full is the accurate way to check the stored vertices. I could read through facetRecord in the tests as well. That would blur the point, though: the test is meant to pin what the copy actually stores, not what a reader rebuilds from it. For the source model I also index .full. The TestModel helper probably fills full records, but that still needs a look, because a source that arrives packed would make the "source stays" check read the wrong memory. In SourceGroupGridsSurvive, modelFacetCorners takes a plain const Facet*, so it gets g->facets.full. The assignment into the group also goes through .full, on the assumption that surfaceGroupNew allocates full records. The check copy->facets == m.rec.facets stays as it is. I still need to confirm that comparing two facet containers compiles and compares identity the way the old pointer compare did.

The rest of the project has to move in step. The free paths switch to facetArrayFree. surfaceGroupCopyFacets copies through facetRecord instead of memcpy, because the source may be packed. Other test helpers, such as fillItems and facetModel, write into .full.

These tests should keep pinning the same behaviour. A tilted planar facet moves by the distance along its upward normal, while the source facet stays unchanged. Facets without a direction stay put and sort by top z. A triangle uses its single normal, and each direction lines up with its facet after sorting. The source group grids survive building the copy's own grid. Whether a triangle facet packs or must stay in full form is checked in the model tests' short-form rows, not here.